The program tests' shared helper always builds a QApplication, so every test binary, including the ones that only exercise the core, depends on the widgets library and a GUI-capable setup. Tests of the core should run on a plain core application, with widgets only where a test really needs them.

Today the helper header includes QApplication and App() creates a static QApplication from a fake argc/argv, returning it as QApplication&. That forces every test that includes it to link Qt Widgets and to start a GUI application object, even when it only touches the core. This matters more now that the program entry is split so the headless path can stand apart from the window; ProgramMain takes a window runner, and the help text differs between window and headless. So I'm making the widget dependency opt-in. When the test binary defines QUORVEL_TEST_WIDGETS, the helper includes QApplication and constructs one. Otherwise it includes only QCoreApplication and constructs that.

App() returns QCoreApplication& in both cases, because QApplication derives from it. That keeps one signature for callers. Any test that uses widget-only members through App() would now fail to compile, so those call sites probably need a look. The build files need to define the macro for the widget test targets and drop the widgets link from the core ones. A test should check that core tests run with only QCoreApplication, while widget tests still get a real QApplication.